When an ORDER BY's leading keys match an index but a later key does not (for example a mixed direction like "ORDER BY a, s DESC", or "ORDER BY g, id DESC" with an index on g alone), the table read stops using the index order and the whole result is sorted. TOP queries over such orders then lose their early stop. The read should follow the index for the keys it serves and still give the full requested order, with ties kept in stored order as a stable sort would.

Today ReadInIndexOrder picks the index serving the most leading keys and answers that count, with 0 when fewer than Needed are served. When the index is a backward walk or the served keys cover only a prefix of the index, FTieColumns lists the served keys, and the tie-group machinery regroups those rows into stored order. Keys after the served ones are left to the caller. A read that covers only part of the order is probably re-sorted in full, which is why "ORDER BY a, s DESC" is expected not to use the index. The fix is to have each tie group also sort on the remaining keys. Groups already come out whole and in key order, so sorting the leftover keys inside a group is enough. It costs no more memory than the largest group, and a TOP can still stop after the first groups.

I keep the leftover keys and their directions in FRestColumns and FRestDescending and pass them to TZDBTieGroups in both read paths. The sort inside a group must be stable from stored order. When the chosen index is a plain forward walk, FTieColumns is empty, so I fill it with the served keys whenever keys remain. The answer becomes Keys.size(), and the callers that read the old count need checking. Tests should cover three cases. "ORDER BY a, s DESC" and "ORDER BY b, id DESC" should now go through the index. "ORDER BY s DESC, a" should still not use it, because that index ignores case. A TOP 3 over "g, id DESC" should give the right rows and still fetch 16.